Company databases keep no record of how the rows that programs maintain change over time. Today nobody can see who changed a CMSMR row, from which program, when, or what each value was before and after. Existing company databases should start keeping that history when they are upgraded, without it becoming visible to client SQL.

The company schema plan currently ends at step 7, WidenAuditDates. Earlier steps set up triggered bookkeeping per table: step 5 calls KeepRowCount for each name in CountedCompanyTables, and step 6 withdraws tables that clients may not reach. Record history fits the same pattern, so I add step 8, KeepRecordHistory. It creates the history table and then calls Database::KeepHistory for each table in HistoryCompanyTables, passing UnrecordedColumns. That keeps MODIFIER, MODI_DATE and FLAG out of the entries, because each entry already names who saved and when. Using triggers means every write path gets recorded inside the writer's own transaction, so I don't have to patch each program. The history table is registered as ServerOnly in CompanyTables. The authorizer has to let triggers write it the way it already lets them write ROW_COUNTS. CreateTable also needs to build the table's indexes. Since this is a new step, older databases pick it up when they migrate, and SetWriter has to do nothing on a database that lacks the table.

Tests should save, change and delete a CMSMR row and check the history, oldest entry first. Each entry should show the action, the user and program, and only the changed columns with their old and new values, never the unrecorded ones. They should also check that client SQL cannot read the history table.